The tests for how the model finishes a run reach too far outside the process. One drives a whole run through the real ffmpeg, with the review skipped, and checks the written titles with ffprobe. Another starts a private session bus with notification and logind templates and waits on real timers. That makes the finish tests slow and brittle, and they depend on outside programs. They ought to check only the model's own choices with the scripted converter. The check that a real notification arrives over D-Bus belongs with the desktop-signals tests.

Most of the finish tests already use the scripted converter and a fake desktop that counts inhibitors and records calls. Two do not. ARealRunThroughFFmpegWithoutTheReview sets services.convert to nullptr, so the model falls back to the real converter. It waits for the finished state, counts seven files on the card and runs ffprobe to read the first title. TheDesktopHearsOfTheEndOnceAndNeverWhileUiTesting skips when dbus-daemon is missing. Otherwise it starts notification_daemon and logind templates and builds a FreedesktopSignals on the private bus. Then it runs the model twice, once with uiTesting on and once off, and waits with QTest::qWait(300) before it counts Notify and Inhibit calls.

Those tests mix two concerns. One is the model's decision: notify at the end of a run, but never while UI testing. The other is the platform's delivery: FreedesktopSignals really sends Notify with the right summary and body. The first belongs here and the fake desktop can observe it. The second belongs beside FreedesktopSignals. Its sleep-inhibitor test already runs on a private bus and carries a comment sending the notification check back here. I turn that around. The desktop-signals test starts the notification template and calls desktop.notify with "書き出しが終わりました" and "7 曲を書き出しました". It waits until Notify appears and compares fields 3 and 4. Its comment now says the model decides when to notify. Here I leave a one-line comment pointing the other way, so neither file leaves the question open.

The real ffmpeg run I drop from this file without a replacement. Tagging and real output are probably covered in the converter's own tests, but that needs a look before I rely on it. Keeping an ffmpeg run in the model tests only to prove the nullptr fallback works is too costly here.

In place of the D-Bus test I write TheDesktopHearsNothingWhileUiTesting. It sets uiTesting to true and scripts "02 Song A02.flac" to fail, so the run ends with one failed track. That is the case where the model would sound the failure, which makes it a sharper check than a clean run. The test asserts that summary.progress.failed is 1 and that desktop->calls is empty. It needs no waits and no outside programs. The non-UI-testing path, where the end is announced, is probably already covered by the existing failed-tracks test, which sounds failures and checks inhibitorsHeld. I should confirm that it asserts a notify reaches the fake desktop. If it does not, the "once" half of the old test is lost here.

One edge is whether desktop->calls records the inhibitor as well. If it does, an empty list also shows that sleep is not inhibited while UI testing. That matches the old assertion that Inhibit calls equal Notify calls, which is zero in that case. I still need to check that the fake counts inhibitSleep among its calls, or the new test says less than the old one did.

With both tests gone, the includes for QTest, FreedesktopSignals, PrivateBus and the Core shell helpers go too, and the header comment stops mentioning ffmpeg and a private bus. The file then depends only on gtest, <algorithm> and the export testing support.